Saving a sticker picture to disk is not all-or-nothing. If encoding fails, for example because the format cannot be written or the image is empty, the save can leave an empty or half-written file at the target path. It can also destroy a good file that was already there. A failed save should leave things as they were: no new file when the target did not exist, the earlier file intact when it did, and no stray leftovers in the directory. A successful save should replace the file with the complete new picture.

KStickerService::saveToDisk takes an image, a path and a format and returns a bool. Its body still needs a look. The reported behaviour fits a save that opens the destination for writing, which truncates it, and only then encodes. When the encoder rejects an unknown format like "nosuchformat", or gets a null QImage, the destination has already been emptied or created. The return value says failure, but the disk says otherwise.

The fix I want is to write into a temporary file in the same directory and move it over the target only after encoding succeeds. QSaveFile does exactly this. On failure I do not commit, so the temporary file goes away and the original stays untouched. Writing to a side file and renaming it by hand would mean reimplementing cleanup and cross-platform atomic replace, and QSaveFile already handles that. Checking image.isNull() and the format up front would catch the two known failures, but a mid-encode error could still truncate the target, so the temp-file route is the real guarantee. Callers that rely on the bool stay unchanged.

The test should cover three cases: a normal jpg save, a format that cannot be written, and an empty image. For each, it saves to a fresh path and to a path already holding a small encoded picture. It checks that the fresh file exists only on success. On success, the existing file must decode to the new image's size. On failure, it must be byte-identical to what was there before. It also counts the files in the directory, two on success and one on failure, to confirm no temporary file is left behind.